A chart description needs the α-error that the left and right rejection regions reach. Today the only way to get those levels is through the functions that also store them into Alfali and Alfare. Describing a chart should not change the state. The levels should be readable from a const state.

Today Alfali_berechnen and Alfare_berechnen take a mutable Zustand. They compute the percentage that the region 0..kli or kre..n reaches and write it into Alfali or Alfare. When the region is missing (kli < 0, or kre > n) they return 0 and leave the stored level untouched. The new chart description works on a const Zustand. It must not overwrite levels the user may have set, so it cannot call these functions. I will add const-taking Alfali_erreicht and Alfare_erreicht that hold the arithmetic, including the isfinite guard for the right side, and have the _berechnen functions delegate to them. That keeps one copy of the formula rather than a second one inside the description code.

Edge cases stay as they are: each function still returns 0 when its region is missing, and the store is still skipped in that case. A test should check that both pairs return equal values. It should also check that the _erreicht functions leave Alfali and Alfare unchanged. Finally, it should cover the missing-region case.